The AMD ordering kernel becomes very slow on graphs where a few nodes have very long adjacency lists from the start, such as a fixed-effect row joined to most equations or the dense rows of a grid. Each elimination that reaches such a node rewrites and walks its whole list again, so the cost grows with that length at every step. I want these long lists handled cheaply, with the threshold settable from the ordering workspace and a sensible default. The permutation produced must stay exactly the same as today. Only the running time should change.

Right now each pivot step in amd_kernel_impl treats every variable the same way. form_element builds Lme and unlinks each member from its degree list. count_outside_parts computes |Le \ Lme| over every adjacent element, with a filter that always returns true. For each i in Lme, rewrite_variable_list purges and rescans i's whole list to get its approximate degree, then relink_variable stores the hash key. detect_supervariables runs with a merge callback that does nothing. For an ordinary node this is cheap. For a node whose list holds a large share of the graph, each rewrite costs the full length, and the rewrite runs at almost every elimination that touches it. That is where the time goes.

The fix I want is to keep those long lists aside and update them only by what each elimination changes. The AMF kernel needs the same structure, with halo nodes excluded, so I am putting it in a shared long_lists helper. For AMD its eligibility predicate always returns true. I will not postpone or drop dense rows, which the AMD literature suggests, because that changes the ordering. The workspace comment promises that the new long_list setting changes cost and never the result. So the helper has to return exactly the degree and hash key that rewrite_variable_list and relink_variable would have produced.

The kernel needs hooks at each stage. pivot_chosen fires when me is picked. form_element gets a second callback so the helper can write_back_all before the kernel reads or compacts the segments, probably during garbage collection. count_outside_parts skips long variables, calls first_met on each element, and after_count then adds the long lists' share to the outside counts. In the degree loop, a long variable takes longs.rewrite, which fills lr.deg and lr.key. The hash bucket is lr.key % hash_mod + 1, the same rule as the ordinary path. A zero degree still leads to mass_eliminate for both kinds of variable. I am restructuring that loop with a continue so the two paths share the degree update. element_formed records me's element degree. Supervariable detection is bracketed by before_detection and after_detection, and the merge callback reports each absorbed pair so a long list follows its surviving representative.

Several edge cases need care. A long variable that becomes mass-eliminated must leave the helper consistent. A long variable can be merged into a short one, or the other way round. A compression in the middle of a step must happen only after the write-back. A graph with no list over the threshold should behave exactly as before. The threshold field defaults to 0, which means 10 sqrt(n) with a floor of 16. The workspace setup in the method entries and the 8-byte instantiation probably need a look so the new field reaches them.

Tests should compare permutations for the same graph across thresholds, from 1 (the 64 longest lists kept aside) through the default to a huge value (nothing long), and they must match exactly. The cases should include a star or arrow graph, a grid with dense rows, a workspace small enough to force compressions, and graphs where a long node is mass-eliminated or merged into a supervariable.